Archives we write are unfriendly to Linux peers, and rewriting an archive loses data. A new name such as café.txt goes out as unflagged CP437, so Info-ZIP's unzip on Linux extracts it under a Latin-1 spelling rather than the real name. Rewriting an existing archive re-encodes every entry name, so a Unix entry's unflagged UTF-8 name suddenly gains the UTF-8 flag, and the extra fields of each entry are dropped. New non-ASCII names should be written as flagged UTF-8. Names and extra fields read from an archive should be written back exactly as they were read.

Today every name is encoded on the way out. `SetFileName` and `SetDirectory` compute `FileNameLength` from `EncodeName(directory, name, VersionMadeBy)`. For an MS-DOS record, the encoder picks CP437 whenever every character fits and falls back to flagged UTF-8 only otherwise. The central header is written with an extra length of zero. Reading a central header steps over its extra bytes with `reader.Skip`. So a record read and written back loses its extra field and, on the name side, goes through a decode and an encode that need not give back the bytes it came with.

The CP437 choice causes the visible symptom. Info-ZIP's unzip maps unflagged MS-DOS-host names from CP437 to Latin-1, and the peer test shows café.txt landing as the Latin-1 spelling. Unix tools treat unflagged names as Latin-1 or raw bytes, never as CP437. So the encoder should store plain ASCII as it is, and anything else that is valid UTF-8 as UTF-8 with bit 11 set, even when CP437 could hold it. Bytes that are not UTF-8 at all still go out unchanged and unflagged. Reading stays as it is: unflagged names from MS-DOS hosts are still decoded as CP437, because that is how those hosts wrote them. The record keeps its MS-DOS host, and the central header still declares NTFS (0x0B14), so unzip doesn't run the UTF-8 through its conversion. The header comment and the `TStoredName` description need rewording to match.

For round trips I considered making the encoder smarter, for instance by consulting `VersionMadeBy` as it does now. But no encoder can recover a Unix name's unflagged UTF-8 and also an MS-DOS name's CP437 bytes from text alone. Instead, when a central header is read, I will keep the stored bytes and their flag next to the decoded text. On write, and when computing the length, I use those bytes as long as the text still matches. A rename changes the text, so the entry is encoded afresh. `Assign` must copy this remembered form, and the extra fields, or copies would quietly lose them.

I will read extra fields into the record instead of skipping them, and write both the central and the local extra back. One edge case: a damaged header may declare more extra bytes than the archive holds. I keep what was actually read and skip the rest, so the directory reader still finds the next header where it did before. Reading a local header does not take its extra field, so `LocalSize` should count only what the record holds. A freshly read local record therefore reports 30 plus the name, and the test expecting the extra to be counted changes with it.

Tests need to pin down several cases. An ASCII name is written unflagged, and a carried-over bit 11 is cleared while other flag bits stay. A Latin name is written as flagged UTF-8 with its full byte length, 15 for "ünï/café.txt", and `FileNameLength` tracks this (9 for café.txt). A Unix unflagged UTF-8 name is written back unflagged. A non-UTF-8 name comes back byte for byte. An MS-DOS CP437 name reads as café.txt but writes back as its CP437 bytes. After a rename, the name is flagged UTF-8. Extra fields round-trip, and `LocalSize` includes the local extra.

Other pieces move with this. The code-page tests change to expect UTF-8 for accented names. The unzip peer test now expects café.txt on disk and the flag on every non-ASCII record. The `OemRoundTrip` test no longer describes how names read back. Its callers still need a look, to see whether the helper should be dropped too.